Two problems with the Win32 window. First, a text can contain a NUL byte, and the list shows it as ␀. Pressing F2 on such an entry still opens Edit entry. Windows text fields cannot hold a NUL, so pressing OK would silently cut the text at that point. Such an entry should not open in Edit entry at all, and a message naming the NUL should explain why, with the entry left unchanged. Second, the Cancel button in the "Save the changes…?" question should be the system's own Cancel, in the system's language, rather than a fixed English label.

Today F2 on a selected line opens Edit entry whatever the text holds. The list shows control characters in their shown form, so "a\0b" appears as "a␀b". The edit field itself is a Windows text control, and it probably ends the string at the NUL. An OK would then write back only "a" and lose data without any warning. I could try to carry the NUL through the field in some escaped form. That would blur the line between a real ␀ character and a NUL byte, and it adds a round-trip that is easy to get wrong. Refusing is simpler and honest: check the entry's bytes for a NUL before opening the editor, and show a message box that says "NUL". Entries without a NUL open as they do now.

The test selects the one entry of a file whose text is "a\0b" and sends VK_F2. It answers every dialog that appears with IDCANCEL and keeps the text if the dialog is a message box. If the editor opened by mistake, it gets cancelled and the check on the message fails, so the failure is caught without the test hanging. The test then checks that the line still reads "ID: 1 Text: a␀b".

For the unsaved-changes question, I want Cancel to be the system's standard button, so its label follows the system's language. The existing test compares the IDCANCEL text to "Cancel", which would break on a non-English system. It should keep pinning "&Save" and "Do&n't Save" exactly and only require that an IDCANCEL button exists with some text. The Qt side gets a matching check: a Get with an unsaved delete asks "Save the changes to s.mul?", closing that question counts as Cancel, and the list keeps its one entry.